On large pages, whose lists take 128 KiB or more and so share one arena, the script model releases that arena before the lists that allocate from it, so tearing the model down touches memory that is already gone. Such pages must compile and clean up correctly, with the listed and the streamed output the same and every placeholder bound to its own expression.

In `TScriptModel`, `Arena` is declared after `Slices` and `Statements`. Members are destroyed in reverse order of declaration, so the model drops its `shared_ptr<TArena>` before the two `TLargeVector`s free their storage back through allocators that take from it. If nothing else holds the arena, those frees land in released memory. The arena is only set before the scan, probably only once the lists are large, so small pages never hit this. The translation's large tables share the arena too; I still need to check whether they can keep it alive on their own. The least fragile fix is to declare `Arena` before the lists, so it is destroyed last, and say so in the comment. A hand-written destructor that clears the lists first would also work, but it breaks as soon as someone adds another arena-backed member.

The test needs a page big enough to use the arena. I plan 3000 `<<vN<<$a[N]` lines matched by `{VN}|` placeholders. It should check that the tail of the listed output is the expected run of `<?php echo $a[N];?>|`, so each placeholder gets its own binding. Then it should compile the same input streaming into a string sink, with the result scoped so it is destroyed before the comparison, and require the result to be Ok and the streamed text to equal the listed output.